On the maintenance page, a device's row often ends an operation without saying how it ended. After a good firmware upgrade the row returns from the restart with a blank status. A factory reset or reboot the device refuses leaves the row blank or unchanged. A reboot the device accepts but never carries out leaves "Rebootting..." showing indefinitely and the page still busy. An upload the device cuts off does not end as a failure. Every row should finish with a clear outcome, so the operator knows what happened and can start other operations.

Today a row's status holds only what is in progress. When a good upgrade reports "upgraded 0", the device restarts, its row leaves the list, and it comes back. The test then expects an empty status, so nothing says the upgrade finished. A factory reset the device declines, with 1002 answering 1, sends no AUX 1007 and also leaves the status empty. Reboot has the same hole on the refusal path. Worse, when the device accepts the restart but never goes down, the row reads "Rebootting..." with nothing to clear it. The busy state stays set, so other operations remain blocked.

The cause is that the page treats the device leaving and returning as the end of a restart-type operation. It has no end of its own for refusals, or for restarts that never happen. The row is rebuilt when the device comes back, so any status set before the restart is lost. I want the outcome to belong to the device and be written onto the row when it reappears. For a good upgrade that is "Upgrade complete". For an upload whose connection the device drops, it is "Upload failed!", and the upgrade busy count goes back to 0. The page also shows a message that the transfer stopped. Refusals are simpler because the device answers at once. The factory reset path sets "Factory reset refused" and the reboot path sets "Restart refused", and neither sends REBOOT.

The never-seen restart needs a timeout. I'll give the page a restart wait, after which an accepted reboot whose device never drops is given up. The row then reads "Restart not seen" and the busy checks are released. I could have reused a fixed constant, but the test would then wait a long time. So I'll add a static `CSettingMaintDlg::SetRestartWait` that the test sets to 2000 ms. TearDown calls `SetRestartWait(0)`, which probably means the built-in default, so a short value can't leak into other tests. The fake device needs a "reboot never" mode and a "reboot 2" to restore normal behaviour. It also needs "upload hold" and "drop" to stall and then cut an upload mid-transfer. Those belong to the fake device process and probably still need adding there.

There are edge cases. The timer must not fire if the device really does restart within the wait. It must be cancelled when the row leaves, or a late "Restart not seen" would overwrite a good result. Likewise, a dropped upload first looks like the device going away. The failure must be kept and shown when the row returns, not replaced by an empty status. The test waits up to 30000 ms for the row to be back and reading "Upload failed!".

Alongside this, the test fixture's host hook `RemoveFromMaintenance` now passes a `DevInfo` rather than an IP, and `RemoveDevice` takes the record. That fits keeping per-device outcome state across a row's removal. `ListRow` and `Record` also match by name as well as IP, and `AddDevice` takes a device type, so NVR rows can be found. I need to check that every caller of `RemoveDevice` is updated.

The tests should pin the exact status strings, and that a refused reboot never reaches REBOOT (`count REBOOT` is 0). The accepted reboot first shows "Rebootting..." and sends AUX 1007 0, then turns into "Restart not seen" within 15000 ms. The dropped upload must leave the upgrade busy count at zero and raise a message. The existing upgrade test changes to expect "Upgrade complete", and the refused factory reset waits for its status.